When a countdown expires today, the program only stops its countdown timer; none of the actions configured in the Actions window actually happen. The expiry should carry out what the user ticked, in a fixed order: bring the window back, show the message, run the program, sound the built-in alarm or play the chosen sound file, open the URL, power off, restart or log off, and restart the loop. Controls changed during the alarm should still count. A power-off must not happen once the user has already closed the program. The alarm's pauses must keep the UI responsive.

Right now `TForm1::PerformActions` switches `Timer1` off and stops there, under a TODO saying the runner is still to come. Everything the Actions window lets the user set up is collected but never acted on. So an expiry looks like it happened, because the digits stop, but no message appears, no program starts, nothing sounds and no power-off is requested. I am keeping that first step and building the rest of the runner after it.

I'll make `PerformActions` a straight sequence. It restores the application, then checks `CheckBox2` to show the message, `CheckBox3` to execute the program, and `CheckBox1` to play a sound. Inside the sound step, `RadioButton1` selects the alarm and `RadioButton2` the sound file. After that come `CheckBox7` for the URL, `CheckBox4` for the shutdown and `CheckBox6` to restart the engine's loop. I read each control only when its step is reached instead of taking a snapshot at the start. The alarm and the message window both pump events, so a change the user makes while the alarm is playing should apply to the steps that follow. A consequence is that a countdown started meanwhile can expire and run all of this again, nested inside the current run. I'll document that rather than guard against it. Program and URL launching go through the existing `m_shell->Open`. The message copies `Memo1` into `frmMsg->RichEdit1` and calls `ProcessMessages` so the window actually paints before the next step.

`RadioGroup1`'s three items map to power-off, reboot and log-off, all forced. Any other index yields 0, and 0 means no request at all. One real hazard is that the user may close the program during the alarm. The run still finishes, but a forced shutdown at that point would close the user's other programs without any prompt the user could still see. So I skip the request when `Application->Terminated()` is true.

For the alarm I need a pause between the five built-in plays, and a busy wait would freeze the UI. I'll write a free `Delay(ms)` that reads a tick counter. It computes the elapsed time as an unsigned difference so a counter wrap mid-wait does no harm. It returns at once for 0 or negative values, and I check that as signed before any unsigned conversion. Between checks it arms a single-shot precise `QTimer` for the remaining time and calls `processEvents` with `WaitForMoreEvents`. That way it sleeps until either an event arrives or the wait ends.

Sound, shutdown and the tick counter all need seams so tests never make noise or power off a machine. `SetSoundPlayer` takes a non-owned pointer and falls back to `SoundPlayer::Shared()` when it is null. `SetShutdown` takes a `std::function<bool(std::uint32_t)>`. The constructor defaults it to `ShutdownWindows`, and passing an empty function restores that default. `SetDelayCounter` swaps the counter `Delay` reads. The header gains the new method declarations, the forward declarations, `<cstdint>` and the two members.

Tests should fake the player and check that the alarm plays exactly five times and that the sound-file path comes from `Edit3`. With a recording shutdown they should check the flags for each `RadioGroup1` item. They should also confirm that an unexpected index produces no call, and that nothing is requested once the application is terminating. For `Delay`, a counter set just below its wrap point should show that the wait still ends after the right span. A zero or negative argument should return without waiting. Finally, a test should check that `CheckBox6` restarts the engine's loop after the other steps.